Every CLI command that changes files drives the undo journal by hand: it opens it, streams the intents, checks readiness before each change, commits, and prints its own failure message. This duplicates the batch logic the app already has, so the two can drift apart on when a batch stops and what state the files are left in. The CLI should hand its rows to the shared batch runner and only report what happens. The wording users see when the journal fails must stay exactly as it is today.

Today this file has four helpers: OpenCliJournal, CommitCliJournal, StreamCliIntents and ReadyForChange. Each calls one BatchJournal method (begin, commit or commitFirst, streamIntents, ready). On failure it prints a message and sets status to NotJournaled. Three of them use JournalFailureMessage. ReadyForChange builds its own text saying the batch stopped there and the remaining files were not changed, in Chinese when ChineseMessages() is set and otherwise in English through englishReason. These helpers make each command own the order of journal calls, and that order is the part that belongs in the shared batch code.

With the steps moving into core/batch and the commands calling RunBatch, the CLI no longer calls the journal itself. It needs the texts, not the control flow. So I delete the four helpers and keep only a pure function, JournalStopMessage(reason), that returns the stop text. The CLI sink's journalFailed(started, reason) can then probably choose between JournalFailureMessage and JournalStopMessage depending on whether changes had already begun. Returning a string rather than printing and setting status keeps that choice, and the exit code, with the sink and runner. I still need to check that the runner really ends with NotJournaled in both cases.

path_bytes.h moves from app to core/base, so this include changes, and any other file that includes it needs the same fix. Callers of the removed helpers in other command files have to move to RunBatch. Tests should pin down three things: the stop text in both languages is unchanged; a readiness failure mid-batch leaves the later files untouched; and the exit status for a journal failure, before or during a batch, stays NotJournaled.